A job file that is not JSON at all (plain text, a NaN literal, or a number like 1e400 that overflows) is currently taken as a single-video job. The timeline job the user had open is then silently replaced. Such a file should be refused, whether it is chosen in the panel or dropped on the window. The user should get an alert titled "Job Not Loaded" that carries the JSON reader's own message, and the job shown before should stay. A file that cannot be read at all should still be taken as before.

Today `updateJobTool` classifies whatever file sits at `jobURL`. Anything that does not decode as an editor job falls through to `Kind::singleVideo`, and the existing test even lists "not JSON" next to `{"tool": 7, ...}` and a top-level array as cases that fail to decode. That lumps two different things together. Valid JSON that is not a timeline job is a reasonable single-video input. Bytes that are not JSON are almost certainly a broken job file, and switching the job kind on them throws away the user's timeline.

I want a check that runs before the new path is adopted, used by both the choose path and the drop path. If the file parses, or cannot be read, it is taken as now; a missing file must still become `missing.json` as a single-video job. If the parser rejects it, the current job stays and the error alert shows the reader's message. The alert title is hard-coded as "Export Failed" in `ContentView::syncErrorAlert`, so the controller needs to carry a title: "Export Failed" after a run and "Job Not Loaded" after a refused file. The view then reads that title. I'd rather reuse the one alert than add a second.

In the tests, "not JSON" leaves the everything-else list. A new test loads a timeline job, then tries a NaN file and a 1e400 file. For each one, after loading it checks that `jobURL` and `Kind::timeline` are unchanged, that the alert is up with the new title, and that the exact parse message appears, for example the overflow text naming '1e400'; after dropping it checks `jobURL` and the message again.